When the call-list export cannot write a station file because its folder is missing, the export fails, and on a table that cannot roll back the Inf list has already been emptied. The previous list is lost even though nothing was exported. A station file that cannot be written should fail with an error naming the file, before Inf is touched. Every backend, transactional or not, should then keep its previous list. This already holds when a folder or FIFO sits at the file's name.

Today the test for unwritable station files treats the missing-folder case differently from the others. It asks HowInfIsReplaced with StationTransactions::kAuto whether replacing Inf is atomic. Each case carries an inf_touched flag, and the expectation is that Inf keeps "previous" only when the replacement is atomic or the case is refused early. The folder-at-name and FIFO cases are already refused before Inf changes. The missing folder is only found when the pass tries to open the file, after Inf has been emptied. On a non-atomic table that leaves Inf empty, and the test currently accepts that as expected behaviour.

The real fix belongs in the export, probably by creating the station file's temporary file before Inf is emptied. A missing folder then fails at that point, alongside the existing check that refuses anything at the file's name that is not a regular file. That is better than making the Inf replacement roll back on every backend. Some tables cannot roll back, and an error that can be found up front should not rely on undo. The export code needs a look so that the temporary file is still cleaned up on every failure path. The check at the end that only what was in the way remains in the station folder should guard this.

With that in place the test no longer needs the atomic lookup or the inf_touched flag. Every case, on every backend parameter, expects Inf to still be {"previous"}, and the error must still contain station_file_ and the case's reason. A comment should record why the list survives even on a table that cannot roll back.